When painting to a PDF, text ink bounds are taken from Qt's hinted outlines, but the PDF draws unhinted glyphs. Those bounds should match what the PDF actually draws, so text is not clipped or wrongly culled. Other surfaces should behave as before.

The CPainterDC constructor that takes a QPainter already checks whether the device is a CPdfSink, but it only turns that into a bool for SetKeepRuns on m_textCache. It casts to a const pointer, so the cache cannot ask the sink anything. I want the cache to hold the sink itself, so measuring can take glyph bounds from the PDF's own unhinted boxes where the sink knows them, and fall back to Qt's outlines otherwise. So I cast painter.device() to a non-const CPdfSink* once and use it for both calls. A null pointer means not a PDF, which keeps raster and other surfaces unchanged. The cache requires this to be set before the first Measure, and the constructor is the place that guarantees that.

There is a catch. DrawText may still fill glyphs as Qt's hinted outlines, either when the text is far off the device or when a glyph is stretched. Those outlines can extend past the unhinted bounds. So the outlines decision has to come before the ink rectangle is built, and the ink grows by one font pixel in that case. Tests should check three things: PDF ink follows the sink's boxes, outline-filled text at a clip edge is not culled, and raster output is unchanged.